Blank pixels are detected from the physical value, truncated to a whole number and compared with the blank value. With BSCALE/BZERO scaling, this can miss real blanks or flag ordinary pixels as blank. Auto-levels, histograms and averages can then count the wrong pixels. Blank detection should depend only on the stored value. Blank pixels should read as NaN so every consumer excludes them the same way.

Today the auto-level step reads physical rows and calls a local IsBlank helper. The helper asks pixeltype::IsBlankPhysical whether the scaled value, truncated, equals GetBlank(). That comparison happens after bscale and bzero are applied, so scaling can hide a blank or create one. The same test is repeated in the histogram counter, the average, and the range code. The fix belongs at the source. The pixeltype helper becomes a test on the stored integer, and GetPixel and GetPhysicalRow return NaN for blank pixels of integer types. Once that holds, the auto-leveller needs neither IsBlank nor the pixeltype include. In the luminance path, blankAt[x] just ORs in row[x] != row[x]. The per-plane path already drops non-finite samples through std::isfinite, which now covers blanks too.

Real types have no blank value. Their NaNs already read as NaN, so nothing changes for them. SetPhysicalRow has to write NaN back as the stored blank when that value fits in the type, so images survive a read and write round trip. The tests need new expectations. The blank is now set as a stored value, GetPixel on a blank should return NaN, and the raw stored value should stay intact.